When a golden-file case fails, the files that differ are gone afterward unless someone reruns with VESK_KEEP_TMP=1. A failure that does not happen again can then never be examined. A failing case should always leave its run folder behind, and the failure report should say where it is.

Today ResultFilesAreByteIdentical builds a report from the differences and asserts that the list is empty. The message tells the reader to rerun with VESK_KEEP_TMP=1 to keep the run folder. This only helps when the failure repeats. For a flaky difference the evidence is probably already cleaned up when the run's temporary folder goes away, so asking for a rerun is the wrong approach. Making the whole run keep its temp folder by default would leave clutter from every passing case. I only want the folder kept on failure.

So, when differences is non-empty, I copy run.file("run") recursively into a folder under temp_directory_path(). The folder name combines the case name from GetParam() with getpid(), so parallel or repeated runs do not overwrite each other. That means adding unistd.h. I use the error_code overload of the copy so that a failed copy cannot throw and hide the real assertion. The destination path goes into the report, and the old VESK_KEEP_TMP hint comes out of the message. Whether README still mentions the old hint needs a look.